Several places in the host silence GDAL's error output, and each one does it its own way. Some files define their own RAII struct under different names (QuietErrors, QuietGdal). Others call CPLPushErrorHandler and CPLPopErrorHandler by hand, so an early return or an exception between the two calls leaves the quiet handler installed. I want one shared way to keep GDAL quiet while probing or reading, used everywhere, so that these failures go back to the caller as our own reasons and not as stderr noise.

In this file an anonymous-namespace struct, QuietErrors, pushes CPLQuietErrorHandler and pops it in its destructor. SpatialReferenceFromCode uses it while probing importFromEPSG, and CreateFromWkt uses it around SetFromUserInput. Other files carry their own copies of the struct, and some pair push and pop by hand around GDALOpenEx or band reads. The repeated code is harmless but drifts apart. The hand-paired calls are fragile, because any return or throw between them leaves the handler pushed. I am putting a single QuietGdalErrors guard in a shared formats header and including it here. I am deleting the local struct and declaring the guard const at both call sites. The comment about unknown codes now sits at the point of use.

Elsewhere, where a value comes from one expression, a Quietly wrapper that takes a lambda fits better. The direct-IO open also needs its config option set and cleared inside the quiet span. Here the scoped guard fits, because the whole function body past the early checks wants quiet. The scope must still cover the same calls it did before, and the code <= 0 and empty-text returns stay outside it. A test should check that an unknown code and bad WKT still return null or an error without printing. It should also check that the error-handler stack is balanced afterwards, so later GDAL errors still reach the default handler.